Two things are wrong with where and how the correction file gets written. First, the file name comes from the surname, and only plain control characters are replaced. Invisible Unicode characters still reach the name: direction overrides, zero-width spaces, line and paragraph separators, and tag characters beyond 16 bits. That lets a name display misleadingly or differently from what it holds. These characters should become underscores in the name, while the file's contents keep the surname exactly as typed. Second, finding the standard desktop folder should refuse clearly, and create nothing, when HOME or the desktop setup is unusable.

Today the file name is built from the surname plus "_KAV.TXT". The existing data rows show that tab, newline and DEL become underscores. Anything Unicode treats as invisible or as formatting probably passes straight through. A right-to-left override at the start of "txt.exe" makes the name render backwards in a file manager. A zero-width space makes two different names look identical. Line and paragraph separators split the name across lines in listings. I want every one of these replaced by an underscore, so that "\u202Etxt.exe" yields "_txt.exe_KAV.TXT" and "a\u2028b\u2029c" yields "a_b_c_KAV.TXT".

The code invites an obvious fix: extend the current control-character check with a few more hard-coded values. That list would never be complete. I would rather decide by Unicode category: controls, format characters, and line and paragraph separators. There is also a catch in how the name is walked. If the sanitizer looks at each UTF-16 unit on its own, a character above U+FFFF such as the language tag U+E0041 arrives as two surrogates and could become "x__y", or leave one lone surrogate behind. The name has to be walked by code point, so that one such character becomes exactly one underscore. The language-tag row pins that down.

The sanitizing must stay confined to the file name. The correction file records what the user entered, and a surname with a direction override or a zero-width space has to appear in it unchanged. One test writes a snapshot whose surname and first name carry these characters. It checks that the output path uses the cleaned name, and that the "Surname:" and "First Name (s):" lines, read back as UTF-8, still contain the original characters between their CRLF line endings. That guards against anyone later "fixing" the contents as well.

The desktop lookup is the second part. The desktop folder is derived from HOME and possibly from .config/user-dirs.dirs. If HOME is unset or empty, a naive join could yield "/Desktop". A relative HOME would resolve against the working directory. An XDG_DESKTOP_DIR pointing outside the home could send the file anywhere. A Desktop entry that is a symlink to a missing target could be created through the link. In every one of these cases I want an empty path and a message that names the problem. The messages are "HOME is not set", the quoted relative value with "not a full path", the quoted desktop lying outside the quoted home folder, and the quoted link with its target and "does not exist". The lookup must not fall back to creating anything.

The test for this needs the temporary folder's path inside its data rows, so I write "$DIR" and substitute it when the test runs. After each case it asserts that no "/Desktop" has appeared (compared with its state beforehand), and that no "relative-home", "gone" or "elsewhere" has been created. This catches a refusal that reports correctly but has already made folders.

The test changes HOME with qputenv and qunsetenv. I still need to check that the fixture restores HOME between tests, or the remaining cases will inherit a broken environment. The lookup code itself also needs the HOME, user-dirs and link checks, and the sanitizer needs the code-point walk.